A request's command is turned into a bare integer (0 nothing, 1 add, 2 delete). That integer is passed around the request handling, the list's dat-file apply calls, the command-line apply tool, a fuzzer and tests. Readers have to recall what each number means, and nothing stops a wrong value. Give the request action a named, type-checked form throughout.

Today RequestMode returns 1 for "add" and "addedit", 2 for "del" and "deledit", and 0 otherwise. Case counts, so "ADD" gives 0. In RequestPump::CarryOut that int is compared with 0: on 0 the list is deselected and the function returns. Otherwise the int goes to ApplyDatFile or ApplyDatFileImages, depending on whether request.kind is "hash" or "image". The meaning of 1 and 2 is held only in comments, such as the Request struct's "1 add, 2 delete". I want a scoped enum with None, Add and Delete. A scoped enum won't convert to int without a cast, so any missed call site fails to compile instead of quietly passing a number.

Renaming the function to RequestActionOf lets the compiler flag every old caller. ApplyDatFile and ApplyDatFileImages need their parameter type changed, and their internal comparisons with 1 and 2 probably need a look too. The apply tool, the fuzzer check that a non-None action lines up with HiddenRunEffect not being Keep, and the command table test all switch to the enum. The test should still pin down the case-sensitive mapping, including "adde" and the empty string giving None.